When a task overlays a logo or a title, the video hook converts whole rows of the picture to BGRA and back, across the full width, even when the logo sits in a small corner. That wastes work on pixels nobody draws on. Each overlay should convert only the rectangle under it, rows and columns both. Drawing into that rectangle must produce exactly the pixels the full frame would get, including italic or bold glyphs that spill past their measured box and text placed at the picture's edge. Otherwise the overlay gets cut off or shifted.

Right now `TaskOverlayRows` reports only row ranges: the image band runs from `AddImageTop` for the bitmap's height, and the text band uses the cached text height from `TaskTextHeight`. `DrawTaskOverlays` takes only `originY`, so every part handed over is assumed to start at column 0 and span the whole width. `VideoHook` aligns each band to whole chroma rows, sorts and merges touching bands, and converts full-width rows. A 20-pixel-wide logo therefore pays for a 320-pixel-wide strip.

The fix is to carry columns alongside rows. `THookRows::TBand` gains left and right bounds that default to every column, so existing callers keep their behaviour. `DrawTaskOverlays` gets an x origin to go with `originY`, and the task measurer returns the full text size instead of just its height. Exact ink bounds for each glyph would mean measuring again for every picture. Instead I keep the cached size and pad the text part with a margin of half the text height, which covers italics and antialiased edges. The padded edges are clamped with `std::max(…, 0)` on the left and `std::min(…, w)` on the right, so text at (0,0) never gets a negative part or one past the frame.

`VideoHook` has to change too. Bands that share rows can no longer simply be merged into one row range. Columns should start on a 32-pixel boundary for the converter. Formats whose planes cannot be cut sideways, such as palettes or bit-packed ones, probably have to fall back to whole rows. `HookBitmap` must be sized by the part's width rather than the frame's. The hook info needs an x origin so user hooks can map frame points into the bitmap.

The test should pin down that the parts are enough. For a small plain string, a large bold-italic one, and an italic string at the origin, I draw the whole frame once. I then draw each reported part through its origin, copy its drawn pixels into a blank frame, and require zero differing pixels. I also require more than 400 drawn pixels so the check isn't vacuous. The image part's columns should be exactly 200 to 220, and no part's right edge may exceed the width.